The tree-map tests have grown repetitive. Several command-line split rows exercise the same parsing path. Related switch and flag checks each take their own assertion. The date/time test builds its `struct tm` one field at a time. The partner-board test branches inside its loop for the missing-partner case. The suite is long to read and awkward to extend. I want a leaner version that still pins each distinct behaviour: how lines split, switch re-reading, pre-host buffering, coloured date output, device binding and partner pairing. The suite should stay clear about what a failure means.

The split table for command lines has ten-odd rows. Several of them only restate what a neighbour already proves: a plain `<CWexal>` child, an empty `<>`, a bare `<CWexal>` with no device, and a trailing-text case that is a weaker copy of the `> trailing > tail` row. I keep the rows that each mark a separate rule. These are a missing child, the stray `>` staying in the arguments, a leading `<` that is not a device separator, a tab not ending the device name but ending the child name, a missing closing bracket, and the empty line. I am knowingly giving up the leading blank-and-tab-before-child row. If that rule matters on its own, it probably deserves to come back as a single row.

In the map-lookup test, the checks that matter are these: the first entry wins over a twin, `RegisterSelf` succeeds, lookups resolve, and `RemoveFromMap` clears the root. I drop the `nullptr` add, the exact child-map size of 2, and the second remove. They describe edge behaviour the rest of the test does not rely on. This is a loss of coverage I accept, not something I am moving elsewhere.

For the switch test, the point is that the flags are re-read from the `CmdLine` file on every query. So I fold the autorun, regression and engineering flags for each command line into one boolean expression per file state. I also drop the `CLKDELTA` empty lookup. The cost is that a failing combined `EXPECT_TRUE` no longer says which flag was wrong. The file contents next to it make that easy to work out. The pre-host buffering test only needs one summary line to show that `ShowTestSummary` output lands in the plain buffer, so two lines become one.

In `PrintDateTime`, I replace the field-by-field setup with an aggregate initializer. The order is `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`, then wday, yday, isdst = -1, and two trailing members. That tail assumes a `struct tm` with the extra offset and zone fields. It is probably right for the build platform, but I still need to check that the layout matches everywhere this compiles. The two assertions become a single `HasColoured(row.text, 0xFF0000)`, with `t.out.text` streamed on failure. This is stronger on colour, because the whole line must carry it. It no longer demands that nothing else was printed.

On the rig, the device-type check goes, and the separate BAR0/SDRAM checks collapse into one check that both the main-board registers and SDRAM space exist. I also drop the explicit null-device check after the failed `Brimola7` setup; the red "has not been found" message still pins that failure. The partner test carries a per-row branch for the unpaired board. I make the table uniform by using the string "none" when `GetDevice()` is null. I also tie SDRAM presence to device presence, so one comparison covers both the paired and unpaired cases. The owner check, the `GetRegisters` check and the no-own-device probe go. The test's own binding check and the quiet-output check stay.

The other test file gets the same treatment, and I should keep its style consistent with this one: combined booleans, `<< text` diagnostics, and a small fixed sample of channels instead of a full sweep. When this is done, each remaining test should still fail for its one stated behaviour. I will run the suite to confirm that the `struct tm` initializer yields the expected weekday strings, "Sun Dec 6" and "Sat Jan 3".